Some clocks show a zone name that contradicts the time they display. ICU's copy of the tz rules is older than the system's for a few places. Cairo on summer time shows as "Eastern European Standard Time", for example. Numeric tz abbreviations such as "+05" are also shown raw. The zone label should always agree with the offset in use, and numeric abbreviations should read in the locale's GMT form ("GMT+5").

Today `ClockFormatter::zoneName` asks `ZoneNames::genericName` for ICU's generic long name and takes any non-empty result. When that fails it uses `zone.abbreviation(at)` as-is, and after that the identifier. ICU builds the name from its own rules, while the time shown comes from the system's tz database. Where the two disagree, the name describes a zone the city has left. I'll pass `genericName` a callback that gives the system offset through `zone.offsetFromUtc` at a UTC instant. That lets it reject names whose rules differ from the system's, at the instant and half a year later. I prefer a callback to a boolean because the check needs the system offset at instants `genericName` picks itself: the instant and half a year later.

The empty-name check can move into `genericName`. When the abbreviation starts with a letter ("EEST", "CST"), I keep it. Otherwise I ask `ZoneNames::localizedGmt` for the offset at `at`, and fall back to the raw abbreviation if that comes back empty. Tests should cover Cairo, Almaty, Chihuahua, Scoresbysund and Mexico City in January and July, plus Dublin's negative daylight time, which must still agree.